The store-publication tests set umask 027 in each fixture's SetUp and restore it in TearDown. The store reads the umask only once per process, so whichever test touches it first decides the value. The mode checks should hold in any test order and without per-fixture umask handling.

Today StorePublication saves the old mask in SetUp via umask(027), keeps it in old_mask_, and puts it back in TearDown. The store reads the umask only once. So the value it captures is whatever was in effect at its first use. If another test or fixture uses the store before StorePublication runs, the store keeps the normal umask. The stored mode would then be 0644 instead of 0640, and the check against the spill file's 0600 would no longer mean what it should. Setting and restoring the mask per test cannot fix this, because the store's cached value does not follow the changes.

I'll set umask 027 once for the whole program, before any test runs. I'll do it in the shared support file through a gtest global Environment, registered at static initialisation with AddGlobalTestEnvironment. Then every test binary that links the support code gets the same mask. The fixture drops its SetUp, TearDown and old_mask_, and its comment now points to the program-wide umask. Other fixtures that set the umask themselves probably need a look. A test should show the stored mode is 0640, different from both 0600 and 0644, no matter which test runs first.